When a search term is longer than three characters, the records found through the search index are checked against a second copy of the matching rule that works on the index's stored text. Indexed search must give exactly the answer the record-by-record rule gives, and keeping two rules in step is fragile.

Today `RecordEngine::SearchRecords` asks `SearchIndex::matchExpression` whether the MATCH alone decides. When it does not, it passes `RecordFile::searchRows` a filter that runs `SearchIndex::holds` over the indexed text, using `queryWithTextSql`. So for long terms, `holds` decides, not the rule in the search code. The header promises the same answer as the plain search, but that holds only while `holds` copies the rule exactly, including how it handles spaces, field boundaries and the like. Any drift between them would change results without anyone noticing.

I'll have `SearchRecords` report `*exact` to the caller. When `exact` is false, `search()` goes to each candidate with `engine.GoTo` and tests it with `matchesCurrent`, the real rule. A record that cannot be reached is left out. This makes `searchRows` a plain MATCH query and removes `queryWithTextSql` and `holds`. One cost is that the current record moves. Numbers stay 1-based until the caller converts them to 0-based. A test should check that searches with long terms, and with mixed short and long terms, give the same result as `plainSearch`.